A one-to-one conversion whose destination table does not exist yet has nothing to write into today. The wanted outcome is that the missing table gets created from the source's columns through the type mapping, the same way "To Be Created" works for many tables. Separately, tables created in a many-to-many run must not collide on names, including names that differ only in letter case, since a DBF folder ignores case in file names.

T1To1ItemMapOptions::ConfigOne does nothing at present, so a named destination that is missing is simply left missing. I plan to check the live destination's table names for the wanted name. If it is absent, I create the table. A table source goes through TCreateDestTableCommand::CreateFromTable. A query has no database types, so its data-access types are mapped with TDataAccessFieldTypeMap and the table is made from a field list. Then I switch the destination to whatever name the command returns. Any saved field map may name fields the new table lacks, so I select all source columns and refill the default fields rather than keep that map. The step is skipped when the destination does not write rows, is not live, or has an empty name.

For TNToNItemMapOptions, "To Be Created" today takes the source's mapped name as is. Two sources could then get the same name, or one differing only in case. So I keep FNamesOfRun, clear it at position 0, and add a NewTableName helper that appends _1, _2 and so on. That helper also treats another destination table as taken when its name matches in some other letter case. Tests should pin down the case-only collisions and the creation of a missing table from a query source.